Message boxes can only show an OK button and report nothing back, so a caller cannot ask a question such as Yes/No/Cancel. The bookmark work needs that. Boxes should offer a choice of buttons and return the answer. Without a service, or in the non-interactive driver, a sensible default answer should come back.

Today ShowMessageBox returns void. It forwards text, caption, icon and owner to the current MessageBoxService, or writes the text and caption to stderr when none is installed. No caller can learn which button was pressed, and no caller can ask for anything beyond OK. I am widening the front door so it takes a MessageButtons value and returns a MessageAnswer, passing both through to the service's Show. I am not adding a second function for questions. Keeping one entry point means every service implements a single method, and plain OK boxes go through the same path as before.

The fallback with no service installed needs a defined answer. I treat it like a box closed without a button: Ok when only OK is offered, otherwise Cancel. That matches what the Qt service does on Escape, and it is the conservative choice for yes/no/cancel questions. Every existing caller and every override, including the Qt service and the driver service, must take the new parameter. Tests should pin the stderr fallback's answers for both button sets.